The editor tests carry small bits of clutter that make them harder to read than they need to be. A file-wide alias exists for the fault kind, though only one call site uses it. Pairs of section-derived strings are split over separate declarations. One long expected log message is repeated verbatim in two adjacent data rows. The tests should read more directly, with the expected message stated once and the fault-kind type named at its single use. This matters as part of a wider tidy of the test suite, with no change in what any test checks or its outcome.

The test file declares two aliases at the top: Op for MemoryParameterCollection::Operation and Fault for MemoryParameterCollection::FaultKind. Op is used in several places, for example the operation table in inUse, but Fault appears only once, where the "fault" script verb calls injectFault and converts the index found in faults into a fault kind. An alias used once mostly sends a reader back to the top of the file. I will drop it and write MemoryParameterCollection::FaultKind at that call. Op stays because it earns its keep.

In feed, every change word is split into key and value with QString::section on '='. In inUse, every script step is split into verb and rest on a space. Each pair currently takes two const QString declarations. They are always read together, so I will declare each pair in a single statement. The section arguments stay exactly as they are, so the splitting behaves the same. That includes a word without '=' (value comes out empty) and a step without a space (rest is empty).

In inUse_data, the two button rows, "button: boolean" and "button: boolean snapshot", both expect the same string: "ToolButtonEditor::setEditorData is called with non-command node???? / same". I will hold it in a local const QString and pass it to both row calls. That way a future wording change touches one spot and cannot leave the rows out of step. The text must remain byte-identical, including the "????" and the " / same" suffix that the ?log and ?same steps produce. The other rows keep their inline expectations because none of them repeat.

This is purely cosmetic, in the same spirit as the neighbouring tidy-ups in other test files, such as collapsing QFETCH pairs and inlining single-use helpers. No production code needs to change. No new test is called for; the check is that TestEditors builds without the Fault alias, which confirms no other use of it is left, and that inUse and feed-based tests produce the same rows and results as before.